Two processes that use the same simulated hub bench folder can each end up working on an old copy of a hub. One may power-cycle or reflash a hub, or leave it in a different running state, and the other keeps answering opens and requests from what it loaded earlier. It may even write stale state back over the newer state. Every open and every request on a hub should see the hub as the bench folder currently holds it, and leave it stored there for the next process.

Right now `SimDeviceIo::openDevice` looks up the chip and calls `present(now())` on the in-memory chip, which was loaded when the bench was created. `deviceIoControl` runs `chip->request` and then calls `bench_.keepRunningStates()`. That function writes any running state that changed to "hubs/<name>.state" through a temporary file and a rename. Nothing is ever read back after startup, and nothing stops two processes from interleaving. The flash is written through to its file, but it is read back only at startup. The bench now offers a per-hub `HubBench::Access`. While it is held, the hub's file lock is taken, the chip is brought up to date if another process changed the files, and whatever the access changed is stored before the lock is released. So I wrap both the presence check and the request in an `Access`, and `keepRunningStates` goes away.

In `openDevice` I split the null check from the presence check, because an `Access` needs a real chip. In `deviceIoControl` I scope the `Access` to just the request. That way the state is stored and the lock released before tracing and before the `SIGKILL` path. A killed program then leaves nothing half-written and no lock held, and the comment there needs to say so. The caller still holds `bench_.mutex()`, as `Access` requires. `UsbTree::presentLocked` needs the same wrapping, because power can be cut from another process. A test should open two benches on one folder, power-cycle or change state through one, and check that the other's open and request see the change.